The hive check keeps two bitmaps over the bins data, one bit per 8-byte unit each: one for where allocated cells start and one for cells a reference has already taken. On a real hive of about 187 MB that is close to 6 MB of memory read all over, in no order. Memory for the run's large arrays is being reworked, so the check should need half that, one map. The faults it reports must not change: a reference to a free or non-cell offset is dangling, a second reference to a cell is a cross-link, and an undersized target is too small.

Today `Bins()` builds `allocated_` and `claimed_` as two `CellMap`s sized to `bins_size_`. The cell walk sets a bit in `allocated_` for every allocated cell. `Claim` then refuses an offset that is out of range, misaligned or not in `allocated_` as `Fault::kDangling`. It refuses one already in `claimed_` as `Fault::kCrossLink`, and one whose capacity is below `need` as `Fault::kTooSmall`. Only after all three checks pass does it set the `claimed_` bit. The two maps differ in only one case, an allocated cell not yet claimed, and on the success path that case only ever needs one bit.

My plan is a single map, `unclaimed_`. The walk sets a bit for each allocated cell, and a successful claim clears it. An offset whose bit is clear is then either a cell taken earlier or no allocated cell at all, and the map cannot tell which. So the fast path becomes one test, and the two faults are told apart only on failure. `CellMap` needs a `Clear` method alongside `Set`. I clear only after the capacity check, as the old code set `claimed_` only then, so a too-small target is still never marked taken.

I could keep the distinction cheaply by giving each unit two bits, but that is the same memory I am trying to save. I could also record claimed offsets in a side structure, but that grows with the hive's references. A fault refuses the hive, so the split is needed at most about once per check. I will answer it with `StartsAllocatedCell`, which walks the bins again from the start and follows cell sizes until it reaches or passes the offset. If an allocated cell starts exactly there, the fault is a cross-link; otherwise it is dangling. The walk costs time in proportion to the hive, but only on a path that is already failing.

The re-walk trusts bin headers and cell sizes without checking them. That holds because claims run only after `Bins()` has accepted every header and cell; I still need to confirm that no caller reaches `Claim` otherwise. A bin size of zero or a cell size of zero would make the loop spin, and `Bins()` rejects both. An out-of-range offset ends the walk once `bin` reaches `bins_size_` and gives false. A misaligned offset can never equal a cell start, so the inner loop passes it and moves on. Either way the fault comes out dangling, as before. The inner loop stops as soon as `at` passes `cell`, and bins ending at or before the offset are skipped whole.

The comment on the cell map has drifted: it sits above `kCellsInTwoFrom` instead of the class, and it speaks of "per map". I will move it onto `CellMap` and state the figure for one map. The member declaration gets a short note on what a set bit means. The doc comment on `Bins()` should say that a cell may be referenced only once. The two-part walk of a large hive now writes `unclaimed_` where it wrote `allocated_`, so its concurrency is unchanged. Other code that read `allocated_` or `claimed_` directly, if any, needs a look.

Tests should pin down each fault. A reference to a free cell, or into the middle of an allocated cell, is dangling. Two references to one allocated cell give a cross-link at the second. A reference to a cell too small gives too small, and a later correct-size claim of some other cell still succeeds. A hive whose cells are all referenced exactly once still passes, including a large hive walked in two parts.